Today a model window can write its channel table into only one radio at a time. Programming a whole set of radios with the same table means repeating the write by hand for each one. Users want a File-menu command that writes the current table into one radio after another. They also want a panel that tracks each radio and keeps the plan from changing while the work is open.

The file holds the Caption enum, the keys for every translated string. Right now it ends the file-menu items at RestoreRadioItem (恢复对讲机). The model window is about to gain a fleet-write menu item and a panel laid over the window, and both need words. So I add FleetWriteItem for the menu (批量写入…). I also add a block of captions for the panel: title, plan line, per-radio states (verified, differs, not checked, refused, not written), the log file name, a change-log label, start/stop/close buttons, a before-start hint and a stopping notice. Some of these take arguments: FleetPlan takes the plan's name and checksum, FleetLogFile the log's name, and FleetStopping the radio being written. I note those in comments so translators keep the %1/%2 slots.

I insert these after RestoreRadioItem and before the dialog captions. Because the lookup is probably indexed by enum order, every language table likely needs matching entries at the same spots. That still needs a look, and a test should check that each language supplies a string for every new caption.